When the budget resources grid is exported to Excel, the workbook holds only the one sheet "Relación Rubros SIIF2" with the grid's rows. Anyone who wants to see how the budget is being executed still has to total the rows by hand and draw their own charts. The export should also write a second sheet, "Ejecución". It should list, as numbers, the total and caused values per budget resource and per funding source. Each block should have a column chart, "Por recurso presupuestal" and "Por fuente de financiación", so the workbook shows execution at a glance without extra work.

Today the grid's exportXlsx builds its columns and rows and hands them to the static XlsxWriter::write. That function opens a temporary file beside the target, adds exactly one worksheet, writes a bold title row from row 0 and freezes it. It then writes the rows below and renames the file into place once it is complete. Nothing in that path allows a second sheet, a block of cells that does not start at A1, or a chart. So the limit lies in the writer's shape, not just in the grid.

I could add another static function that takes more parameters. That would grow a long argument list that still assumes one table per sheet. Instead I want a workbook made of sheets, each sheet made of tables placed at a (row, column) and of bar charts that point at one of those tables. The writer collects sheets with addSheet and writes them all with save, keeping the rule that the file is replaced only when the whole workbook was written. The grid then returns its sheet through xlsxSheet instead of writing a file, with freezeTitles set so its title row stays in view as before. The figures sheet can be composed next to it, probably where the export command is run, and both go into one save. The old static write can remain as a one-sheet shortcut over the new path.

Writing tables at an offset changes the column handling. Titles go at the table's row and values start one row below, both shifted by the table's column. Column widths need care because two stacked tables share sheet columns, so each column keeps the widest setting asked for. A chart takes its categories from the table's first column and one series per further column, named by that column's title cell. A table without rows gets no chart, because there is nothing to draw.

The codes on the figures sheet have to be text cells. Source "01" loses its leading zero as a number, and the test keys the rows by the first cell as a string. The charts' category reference may come out as a string or a number reference depending on the cells, so the reader in the test accepts either.

The test reads the file back with Debian's openpyxl through /usr/bin/python3, not with our own code. It should pin the sheet names, now "Relación Rubros SIIF2" and "Ejecución". On the figures sheet, resource 10's total is 850000000, one row of company 1. Source "01" sums five rows, 850 + 45 + 98 + 76 + 5 millions, to 1074000000. Resource 10's caused value must equal VAL_CAUS queried from NM_RPCOS for company 1 and COD_PRES 10.

For the charts, the test pins the title and the exact formula ranges, quoted as 'Ejecución'!. The resource table has its title row at 1 and data rows 2 to 9, which are the demo's resources plus the fixture's 15. The source table starts at A12, with data rows 13 to 14. Each chart has two series, columns B and C, with categories from column A. That exposes any off-by-one between a table's placement and its chart's references. The existing checks on the first sheet (titles, types, formats, sums) stay as they are, and they guard against the grid's export changing through this rework.